When the Motion JPEG codec fails to compress or decompress a frame, it only returns an error, and nobody can tell why. The failure should be reported with libjpeg's own reason. A run of bad frames should give one report, not one per frame.

The header declares jpeg_encoder and jpeg_decoder. Their encode, encode_ycbcr and decode calls signal failure only by returning 0 or false. In the implementation, the error_trap's error_exit jumps back through setjmp/longjmp and output_message is silenced. So libjpeg's text is thrown away, and the codec turning ICERR_ERROR has nothing to report. I will give each class a failure() accessor that returns the last reason, or an empty string after success. To fill it, jump_back formats the message into the trap before jumping. I also set the message myself for refusals that happen before or beside libjpeg: no data, no header, or the wrong picture size (for example "the picture is 32x48, not 64x48"). Each call clears the message at its start, so a stale reason never sticks.

The MJPG codec then reports once per streak of failures and resets when a frame codes again. Tests should pin this down. Repeated garbage followed by a wrong-size frame gives one line. A good frame re-arms the report. The encoder's "too small" reason clears after the next frame that fits.